When a database compaction is killed half-way, it leaves a tmp.mdb copy next to the database. The window clears it on start, but command-line batch runs do not. Batch runs should remove that leftover too, so stale copies do not pile up or get in the way.

In BatchCommand::run, after the workbook-only shortcut and the program-folder check, the code goes straight to checking that the database exists and opening it with m_store.openDefault. Nothing looks at the data folder for a leftover compaction copy. Only the window's start path clears it, so anyone who works only through batch runs keeps the stale file. I want the batch path to behave the same way. I'll reuse the ScratchFiles::removeIfStale helper rather than writing a second delete here, so both entry points share one rule for what counts as stale. The path is built from AppPaths::database()'s absolute directory plus tmp.mdb, so it follows wherever the database lives.

The removal has to come before the existence check and the open. If it came after, a missing database would return kNoDatabase first and the cleanup would be skipped. How removeIfStale decides staleness, and whether it is safe to call from both places, still needs a look. A test should write a 4096-byte tmp.mdb beside the database, run the "templates" command, expect status 0, and check that the file is gone.